Number attributes for text edits and text labels, such as min-value, max-value, default-value and wheel-inc-value, are stored as float. A value too large for float should be ignored like NaN or infinity, instead of turning into a bad limit.

Today parseFiniteNumber reads the text into a double and rejects only empty text, NaN and infinity. The callers in createTextEdit and parseTextLabel then static_cast the double to float. So text like "1e39" passes the finiteness check but cannot be held as a float. The conversion is undefined behaviour, and in practice it probably gives infinity, which then becomes the control's min, max, default or wheel step. Checking the range inside each caller would repeat the same test six times. Instead I add a float variant next to parseFiniteNumber. It reuses the double parse and then rejects any value whose fabs is strictly above FLT_MAX. That needs cfloat. I also want to check whether cerrno is still needed here.

Both call sites switch to the float variant and drop their casts. parseTextLabel gets its own float local, while its double v stays for the other attributes. The limit is exact: FLT_MAX itself is accepted. Negative values are handled by fabs. Tiny values still pass and round towards zero. Tests should show that "1e39" and "-1e39" leave min-value and max-value unset, that FLT_MAX is accepted, and that ordinary values still reach setMin, setMax, setDefaultValue and setWheelInc unchanged.